The tests for the configurable step and the step sequences pin down more than they should. One test bundles cancelling the configure dialog with storing a step and reporting a failed run. Another relies on the module clamping long runs of steps. Each test should check one intended behaviour.

The document test `ConfiguredStepIsStoredAndFailuresShowTheirBoxButCancellingNothing` opens with a cancelled `ID_CONFIGURE_MH2`. It sets `m_dialog.confirm` to false and expects `OnCommand` to return true with no message texts. Only after that does it confirm the dialog with the answer `{"", {"Projekt.Hoehe"}, true, 0.5}` and go on to the stored step and the failure box. So the name and the body cover two unrelated things. The cancel part also fixes a detail, that a cancel shows nothing, which I would rather not have this test own. I am dropping the cancel preamble and renaming the test to `ConfiguredStepIsStoredAndAFailedConfiguredRunShowsItsBox`. The test then starts from the confirmed dialog, and the rest of the body stays as it is.

In the kmvtool test, the comment says the toolbar's enable check is not made and the module clamps. It then feeds thirty `mh+` steps and expects the status `4.00`, `0.0`, `0.0`. That ties the sign test to clamping, which is not what `StepSignsNameTheDirectionOfThePrintedValue` is about, so I am removing that block. The two sign checks before it keep their expected outputs. Before I finish, I still need to check whether the cancel path and the clamping are covered anywhere else. If they are meant to stay, they probably deserve their own focused tests rather than being silently lost.